The test binaries' --gtest_list_tests output puts GoogleTest's "# GetParam() = ..." and "# TypeParam = ..." remarks after case names. ctest takes its test names from that listing. When a parameter type cannot be printed, the remark is a dump of the object's bytes, so names grow very long and differ from one build to the next. Every line of the test log is then padded to that width. The listing should hold only suite and case names, and a test should make sure it stays that way.

The shared test main handles --gtest_list_tests in the same branch as single-case runs and QUOREL_TEST_ONE_PROCESS, by calling RUN_ALL_TESTS. That branch prints GoogleTest's stock listing, remarks included. Parameterised suites with no PrintTo get their parameter printed as raw object bytes. ctest takes that listing as the test name, so the names become long and unstable.

Naming the instantiations, or giving each parameter type a printer, would only fix the suites I remember to fix. I would rather handle it in one place. The main already has a child that prints GoogleTest's own listing for list_selected_tests. I'll split out the part that captures that listing and strip everything from "  #" to the end of each line. Only list_tests handled this way. Suite lines carry " # TypeParam" and case lines carry " # GetParam()", and both begin with two spaces before "#", so one search covers both. Names themselves probably never contain "  #". If the child fails, the main should report that on stderr and return nonzero instead of printing a partial list.

The test needs a parameter type GoogleTest cannot print, so it declares an OpaqueCase struct and a name generator that gives "one" and "two". The test then runs its own executable, found through /proc/self/exe, with --gtest_list_tests and a filter on that suite. It expects the output to be exactly the suite line followed by the two indented case names, and it expects pclose to return zero. That run lists cases and does not run them, so the test cannot recurse into itself.